When a save rewrites a document in place, for example a hard-linked file, and the disk fails in a way that stops the old content from being put back, the earlier bytes are kept beside the file in a copy ending in ".poprzedni", sometimes with a numeric suffix. When the user later opens that file and it turns out damaged or unreadable, the program says nothing about these copies, so the user has no idea the previous content still exists. Opening such a file should name every leftover copy and explain that the next successful save removes them.

Today TMainForm::ReportLoad has two messages. If the file fails to load at all (DataFile.Named is false), it shows kOpenFailedText with the path. If it loads but its diary is damaged, it shows kDiaryDamagedText, the path, and a line saying either that the damaged copy was kept, naming DataFile.DamagedCopy, or that no copy could be kept. Neither message checks for ".poprzedni" copies next to the file. The save paths in DataFile and the report writer already name such a copy in their own failure message, which closes with "Kolejny udany zapis pliku usunie tę kopię." The open path is missing the same note, and that is where a user who comes back to a half-written file actually lands.

My plan is a small helper, BackupsNote(path), appended to both messages. It finds the copies beside the path (the bare ".poprzedni", then ".poprzedni.2" and so on) and, if there are any, returns the header "Zawartość pliku sprzed nieudanego zapisu zachowano jako:" with one name per line, followed by the removal sentence. That sentence takes the singular "tę kopię" for one copy and the plural "te kopie" for more. If there are none it returns an empty string, so existing messages stay the same. Putting this in ReportLoad rather than in the loader keeps TDataFile free of UI text. The code that lists copies probably belongs next to whatever the save side uses to create them, possibly a KeptCopies header, so that both sides agree on the names. I still need to check that.

Edge cases: the copy has to be found both when loading fails completely and when only the diary is damaged. In the damaged case the ".uszkodzony" line comes first and the backup note follows it. After the user saves the document as it was read, the copy has to be gone, so the note can't point to a stale file.

Tests: one with a damaged diary and a single ".poprzedni", checking the full warning text with the singular ending, then clicking Save and confirming the copy has been deleted. A second test at start-up with a file that can't be read and two copies, checking both names appear in order with the plural ending and that the document stays unnamed.